Two copies of the version 1 UUID generator exist today. The client SDK keeps one for request ids, client order ids and the dealer socket identity. The StarRocks layer keeps another for naming its query-cache directories. The two can drift apart in format or thread behaviour, and a fix to one would not reach the other. I want a single shared generator that both the client SDK and the StarRocks code use. Its output must stay the same: the 36-character time-based text that never repeats, even when called from several threads. Its test should live with it rather than with the request queue.

The request builders on BaseStrategy all follow one pattern. Each fills a protobuf message, stamps it with `internal::uuid1()` through `set_request_id` (or `set_cl_order_id` for `cancel_all_order` and `lock_sbl_req`), pushes it onto the request queue with `put_request`, and most return the id. That covers subscribe and unsubscribe, the qry_* family, `strategy_control_req` and the securities-lending builders. `_connect` also uses the same function for the client dealer's `routing_id`, and `_login` uses it for its request id. The function comes from `quex/client_sdk/uuid.hpp`. Separately, `dbo/sr/internal.hpp` declares its own `uuid1()` in `sr_internal`, and `StarRocks::query_with_cache` uses it to build a unique cache directory under the home path and date.

The problem is this duplication. Two definitions of the same primitive sit in two private corners of the project. Each is only reachable from its own component, so neither can be reused, and they may not even agree on how they keep ids unique across threads. The fix is to move one implementation into a shared header, `util/uuid.hpp`, exposing `util::uuid1()`. Every call site then switches to it: the general BaseStrategy builders, the lending builders, the connect and login code, and the StarRocks cache path.

I could instead have StarRocks include the client SDK's header, or the reverse. That would tie the database layer to the trading client, or the other way round, for a helper that belongs to neither. A neutral utility location is the honest home. The name `util::` also matches how `vesmer/util/text.hpp` is already organised. I still need to check that `util::uuid1` resolves to the intended namespace from inside the client SDK's namespace. An enclosing `vesmer::util` probably makes the unqualified `util::` lookup work, but that is worth confirming at compile time.

What must not change is the output. Request ids are matched against replies, `cl_order_id` values must be unique per order, and the dealer routing identity must not collide with another client's. So the shared function has to keep producing a lowercase 36-character version 1 string, with the `1` version nibble and the `8`–`b` variant nibble. It also has to stay free of duplicates when several threads call it at once, because producers on different threads build requests concurrently. If the two old implementations differ in their locking or clock-sequence handling, I keep the one the client SDK's test already held to that standard.

Beyond the call sites, the old `quex/client_sdk/uuid.hpp` and its source go away. The `uuid1()` declaration and definition leave `sr_internal`, and the StarRocks source gains the new include. The build files probably need the old source dropped and the new one placed where both components link it; I'll check which targets list it. Any other caller of `sr_internal::uuid1` or `internal::uuid1` elsewhere in the tree has to be found and moved too.

On tests, the request-queue test file currently carries `Uuid1Test` alongside the queue tests, and that test belongs with the generator. It should leave that file, along with its `regex`, `set` and uuid includes. A test beside the shared utility should pin down the same things. Two threads generating 5000 ids each must yield 10000 distinct values, and the ids must match the version 1 pattern. The existing request-queue tests and any StarRocks cache tests should keep passing unchanged.